The panorama viewer fails on progressive JPEG photographs, which bubble pictures already open fine. A panorama JPEG should be read the same way bubble pictures are, and other files should open at their own depth. When a file cannot be read, the refusal should give a clear reason.

Today this header exposes only RunPanoramaCommand, which dispatches the render command. Picture loading probably happens privately inside it through the general reader registry. That path evidently does not handle progressive JPEGs, while bubble pictures go through libjpeg and do. I could patch the registry's JPEG reader, but that touches every caller. Instead I'll give the panorama code one public loader, LoadPanoramaPicture, that picks libjpeg by file extension and otherwise falls back to the registry at the file's own depth. Making it public lets the viewer share it and lets tests reach it directly. It returns a VPicture the caller releases, or null with a reason. The reason uses "image decode" wording, or libjpeg's own message when libjpeg refuses the file. A forward declaration of VPicture keeps the header light.

The render command then has to call this loader, and the loader's implementation still needs writing. Extension matching should probably ignore case, covering both .jpg and .jpeg. Tests should check that a progressive JPEG loads, that a non-JPEG keeps its depth, and that a corrupt JPEG comes back null with libjpeg's message.